When the spline fit refuses a file because one day appears twice in a date column, the error names that repeated x as a raw number rather than as the date in the file. Users then can't find the offending rows. The message should name the repeated x as its date, together with its line numbers.

Today the command line's WithRepeatedX appends RepeatedXNotice to the "x-values are identical" error. That function formats the x with ShortestText, which is right for plain numbers. For a date column, though, the x is an internal numeric value, so the user sees a number they never wrote. The file result already carries the date information in file.dates. I'll give RepeatedXNotice an optional DatedX parameter that defaults to empty, so other callers keep working. When dates.Dated() is true, it names the x with dates.Text(x). The caller then passes file.dates. Reworking the message text in the caller would duplicate the repeat search, so I'm not doing that. The header comment gets a line noting that dated x is named as its date.

On the parser side, when the layout has a date x, I'll reserve instants_ alongside the points. That's a small companion tweak. For the test, I'll write a CSV that has 2020-01-02 on two rows and run spline:0.5 on it. It should exit with status 1, and the error should contain ": x = 2020-01-02 on lines 3, 4 (--ties merge". That pins down the date form, the line numbering (the header counts as line 1), and that the existing hint still follows.